The import benchmark's "plain" baseline is a hand-built imitation of the importer's own access pattern. It does one pwrite per record and uses record sizes typed into the bench, so the ratio only shows how close the run comes to that imitation, not to the least I/O the same bytes need. The bench also covers only imports into files that already hold a previous run. It does not show how many system calls a run makes, or how much it writes compared with what it leaves on disk.

I want each format measured into both empty and previously filled files, against a baseline that reads the statement and the old files and writes the resulting bytes as plainly as possible. Beside each run I want its system calls, calls per document, and bytes written compared with the final file sizes. The printed targets should cover each of these. It should also be possible to run just the import bench by naming it ("import") on the command line.

Today `inChild` forks, opens the firm's files in a folder named "firm" or "empty-firm", and optionally does a previous run. It then times `kRepeats` runs inside that one child, keeping the best. `plainRun` is separate: it pre-fills two files with `kPostingBytes` and `kRowBytes` records. Then it reads the input in 64 KB blocks, preads and flags each old record, pwrites each new one, and syncs both files. That baseline models the importer's per-record pattern, so a 5x ratio against it says little. The two sizes are constants that can drift from the real dbf and PRT layouts. The repeats also share one process, so the reported peak covers all of them, not one run.

I want the baseline to be the least plain I/O over the same bytes, so it has to be built from the run's real inputs and outputs. Before the run I record the statement and the firm's files (`dbi.dbf`, `prt.dat`, `prt.K01`, `lvo.dat`) with their sizes. After it I sum the sizes those files end up with. Then I hand both to a shared helper in `bench/plain.h`, which reads them and writes the result bytes in 1 MiB blocks with one fdatasync. This drops the record-size constants and the hand model. A `SyscallCounter` from `bench/syscalls.h` wraps the timed run and gives the call count and the bytes written. Its `what()` says what it counts, and I print that in the header.

Each measured run now gets a child of its own, and `best` keeps the child with the fastest run. That way the peak belongs to one run, and the plain numbers and call counts come from that same run. Both cases use the single "firm" folder, which is removed and recreated in each child. The loop runs every format with `previous` false and then true, so the empty-files case is reported too. The empty-statement run for the memory comparison stays a single `inChild` call without a previous run.

There are a few edge cases. For an empty firm some files may not exist yet, so `sizeOf` returns 0 on error rather than throwing. The written/result ratio divides by `max(1, result)`. `Measured` travels through the pipe as raw bytes, so `PlainIo` must stay plain data; I need to check that the helper's type holds nothing owning. The plain pass runs in the child after the timed run, when the page cache already holds these files. That probably flatters plain reads somewhat, but the same is true for the run's own reads of the old files. `peakKib` is taken after the plain pass, so the helper's 1 MiB buffer probably lands in the peak. That is small against the 16 MiB allowance. The `fcntl.h` include goes away with `plainRun`.

The printed targets change. The ratio must be within 3x into empty files and within 5x into a previous run's files. Calls per document must be at most 3. Bytes written must be at most 2x the resulting files. The peak must stay under 16 MiB above the empty statement's run. The table gains columns for files, calls, plain calls, calls/doc, written and w/res. Separately, `main` takes bench names, so "import" alone runs only this bench while iterating. With no arguments everything runs, as now.

For checking, the warning when `count` differs from `kDocuments` stays. I would also confirm two things by hand: that the plain helper writes exactly the result byte count, and that the counter's written bytes for an empty-files run are at least the resulting file sizes. That is a cheap sanity bound for both new tools.